Some declarations in the Windows notify-window header are wrapped across two lines, while other headers and sources across the project lay similar signatures on single, longer lines. The wanted outcome is one consistent formatting style with a wider line limit, so reviews stop turning up layout noise.

The header for TWindowsNotifyWindow declares DefWindowProc and the private static Dispatch with their parameter lists broken onto a continuation line. That wrapping fits a narrower column limit than the one the codebase is moving to. The same style is going away in the matching source file, the THidPlatform and THidNotifyWindow interfaces, the udev notify window, and the tests. Those changes probably come from the formatter configuration getting a wider limit. So I join each split signature onto one line rather than hand-tuning this file by another rule. Otherwise the next formatter run would simply undo it.

Nothing changes in behaviour. The names, parameter types, override markers and access levels stay exactly as they are, and so does the friend declaration for TWindowsNotifyWindowProc. The only thing to check is that the code builds and that the existing notify-window tests still pass. No new test is needed for whitespace. A formatter check in CI would be the right place to keep the style from drifting.